The main window's list of birthdays and events can't be used well from the keyboard. Pressing Delete does not remove the selected rows, and pressing Enter does not edit the current entry. When the list is empty, a screen reader also announces a blank row as if it held data. Keyboard and screen-reader users should be able to work the list the way they work any other list.

At the moment the grid's commands are wired only to the mouse. A header click sorts, and a double-click on a row edits it. Delete and edit otherwise need the buttons. In Refresh_StringGrid_From_Array_ButtonClick an empty Event_Array still leaves the grid with a data row, and screen readers read that row. For the keys, I'm adding QShortcuts parented to Names_And_Events_StringGrid with Qt::WidgetWithChildrenShortcut. That way Delete and Enter act only while the grid (or a child such as an editor) has focus, and Delete won't fire from the spin box. The shortcuts call the existing button handlers, Delete_Selected_Rows_BitBtnClick and Edit_Entry_BitBtnClick, so they behave exactly like the buttons. I'm not writing a keyPressEvent override in the grid class, which would need its own signals. Both Key_Return and Key_Enter go to edit, because the keypad key is separate.

For the empty list, the grid gains a placeholder flag, and refresh sets it from count == 0 on every pass, so it also clears once entries exist. The accessibility side of the grid has to honour the flag by reporting no rows. Tests should cover four things: Delete with focus in the grid removes the selected rows, Delete with focus elsewhere does nothing, Enter opens the edit for the current row, and the placeholder flag follows the event count after refresh.